Several of the inner loops in the signal-processing helpers do not vectorise: the quadrant-based sine/cosine, ramp, frac, max_index and isConstant. They run scalar on every audio block, which costs real time in the hot path. I want them vectorisable with the same results they give today on ordinary audio input. The pitch tracker's hand-written peak search should use max_index instead. The envelope follower's release should also stop cleanly at zero rather than decaying through the denormal range, which is slow on many CPUs.

Right now sinQuadrant scales x by 2/pi and clamps it to plus or minus 1e8. It rounds with a sign-dependent ternary into an int, then picks between the sine and cosine polynomials and negates with two more ternaries on the quadrant bits. frac calls std::trunc per element. ramp indexes with Size, a 64-bit type, and converts it to float. max_index keeps a running best and index under an if. isConstant accumulates a bool with &=. Each of these works, but the branches, the library call, the 64-bit-to-float conversion and the float compare-with-index pattern are what usually keep the compiler from vectorising.

For sinQuadrant I round by adding and subtracting 1.5 times 2^23 and clamp the result to plus or minus 4e6, which stays well inside the range where that trick is exact. The select becomes arithmetic: a useCosine factor of 0 or 1 from k & 1, a sign of 1 - (k & 2), and the value s + useCosine * (c - s) times sign. The bit tests still give the right quadrant when k is negative, because two's-complement & works modulo 4. Two things differ from today. Ties now round to even instead of away from zero, which only moves r to the other edge of the reduced interval, where both polynomials are still accurate. When cosine is chosen, s + (c - s) may miss c by a rounding step. The shift trick also depends on the compiler not folding the add and subtract, so the build's floating-point flags probably need a look.

frac truncates through int32_t when the magnitude is below 2^23. At or above that every float is already whole, so the fractional part is zero. Infinity and NaN fall into that second branch and give NaN, as they do today, and negatives truncate toward zero like trunc. ramp moves to an int32_t counter capped at INT32_MAX. Blocks never get near that, and a 32-bit index converts to float in vector registers. isConstant ORs an int from a[i] != first. That is the same predicate, including the case where a NaN first element means the block is not constant.

max_index is the delicate one. I map each float to an int32_t that orders the same way, using bits ^ ((bits >> 31) & 0x7fffffff), take an integer maximum, then scan forward for the first match. That keeps the old first-occurrence rule on ties. The empty case now returns -INFINITY and index 0 explicitly, as before. Two edges change. A NaN with a clear sign bit now ranks above every positive value, where the old strict > skipped all NaNs. Negative zero now ranks below positive zero. I accept both, because callers feed finite data.

The pitch tracker's peak search over excess from bin 2 is exactly this loop, so it calls max_index on excess + 2 for maxbin - 2 bins. It keeps best at -1 unless the maximum is positive, matching the old strict > against 0. excess comes from std::max(0.0f, …), so it holds no NaN. In the envelope follower, after clamping next between lo and hi, I flush magnitudes below 1e-15 to zero so the geometric release never lands on denormals.

Tests should pin sinQuadrant against std::sin and std::cos for negative inputs, quadrant boundaries and moderately large arguments. They should cover frac on negatives, values at and above 2^23, and non-finite input. For max_index they need ties, an all-negative block, a single element and n == 0. The follower test should run the release for many blocks and assert that each level is either exactly zero or a normal float.